The enumeration error test wraps its "final pass must not run after an error" check in an if block, so some rows skip the assertion entirely. It should state one unconditional expectation per row, and the fake's copy helper comment should be tidied.

Right now, in the loop over error cases, the test runs its check only when the error text is non-empty and at least one record came back. In that case it asserts that the first record's description is "". Rows that do not meet that condition skip this check, and the branching hides the rule among the other assertions. The rule is really an implication: an error plus earlier records means the first description is empty. I can write it as a single EXPECT_TRUE over "no error, or no records, or description empty", keeping the same failure message. That is logically the same as the if block. I use empty() instead of comparing to "" because a boolean expectation reads more cleanly that way.

The trade-off is the failure output. EXPECT_EQ would print the actual description. EXPECT_TRUE only reports false, so the streamed message has to carry the meaning. I accept that for a flat, branch-free test. The ASSERT_EQ on list.size() still comes first, so list[0] is only read when nRecords is positive. The short-circuit on nRecords == 0 also guards that access.

Separately, the comment on Copy names nSize, which the signature already shows. Shortening it to "when they fit" keeps the meaning. The str.size() >= nSize test is what decides whether the string plus its terminator fits.